The query dialog's result grid is set up by hand in the dialog: its options, fonts, its selected-cell painting and its Delete-key handling. The grid's demo, tests and benchmark set it up from a separate shared definition. The two copies can drift apart. The dialog's grid should take its setup and behaviour from the same single definition, so that all of them show the same grid.

Today TFrmgetdata's dbgrid1KeyDown throws EAbort on Qt::Key_Delete, so no row leaves the grid. DBGrid1DrawDataCell paints gdSelected cells white on clHighlight through DrawDataCellDefault. The same logic sits in the lambdas inside the QueryDialogSettings Apply header. The dialog's CreateControls also repeats the grid options, paint options and a private DialogFont. The shared header is already the reference the demo and tests use, so I make it the one definition. I give it DrawDataCell and KeyDown functions and a pixel-size parameter on DialogFont. The dialog calls Apply and then installs its own handlers, because its key handler also accepts the dialog on Enter. Those handlers forward to the shared functions instead of copying their bodies.

In this file that means including the header and delegating. Every non-accept key now goes through KeyDown. It still throws only for Delete. A test should compare the dialog's DBGrid1 settings, fonts included, with a grid given Apply directly.